Tests that need a fixed port, such as 1935 or the AirPlay ports, fail when a service or a running demo on the machine already holds that port. Today the only way to get a private network is to move the whole test process into it before any other threads exist. What is wanted is to run just one piece of a test in its own network, with loopback up. Whatever that piece starts should stay inside with it, and the caller should stay outside.

Right now `EnterPrivateNetwork` unshares the network namespace for the calling thread and brings loopback up. The header tells callers to use it before other threads exist, because otherwise only that one thread moves. A gtest binary running many tests can't give up its main thread to a namespace just for one test. So I'll add `RunInPrivateNetwork(body)`. It starts a fresh `std::thread`, calls `EnterPrivateNetwork` there, runs `body` only if that succeeded, joins, and returns whether it entered. Threads that `body` spawns inherit the namespace. The caller never moves, so nothing has to be undone. The header needs `<functional>`, the source needs `<thread>`, and the doc should point readers to /proc/thread-self/net rather than /proc/net.

The test should bind a free port outside and then check four things. From inside, that port must not accept connections, and it must be bindable inside. A thread started by `body` must reach the inner listener. After the run, the caller must still reach the outer listener. Without root the call returns false, and the test fails with a hint about needing root.